Flamethrower bursts are invisible on the battle screen. A burst plays its looping sound and sets enemies on fire, but no flame is drawn. The effects layer needs to hear when a burst starts and ends, including when the weapon itself goes away, so that it can draw the flame only while the weapon burns.

BattleHooks is the process-wide set of callbacks that the simulation uses to tell the presentation side about events, such as weaponFlash for muzzle flashes and infantryAlert. Nothing tells it about flamethrowers. The effects code therefore cannot tell when a jet should appear or when to stop following a weapon pointer. I am adding a flameBurst hook that takes the SIM_FlamethrowerComponent pointer and a burning flag, plus a forward declaration of the class, matching how SIM_BattleUnit is declared. Passing the weapon itself, and not a position, lets the renderer track the muzzle and aim every frame.

The end of a burst has to cover warp-out, death and the weapon's destructor. Otherwise the drawer keeps a dangling pointer. The destructor can run while process-wide objects are being torn down, so the caller should look up the hooks only if they are still alive, not rebuild them. The test should check that the first call the hook sees is (flamer, true) after Fire, and that the last is (flamer, false) after warp-out and after death.